Thumbnails of damaged JPEGs come out wrong. A truncated JPEG, or one whose header claims a size its data cannot fill, gets thumbnailed from the grey the decoder fills in. A huge progressive JPEG can use far more memory than the allocation limit suggests. Such files should get no thumbnail, as the image viewer already refuses them.

Today makeThumbnail opens a QImageReader on the path, reads its size and scales to ThumbnailImage::fittedSize. The JPEG decoder believes the frame header. If the data breaks off, it fills the rest with grey and returns a picture that looks successful, so the thumbnail is scaled from that grey. A progressive JPEG also keeps the coefficients for its full size besides the returned image, which can take as much memory as the picture. Checking reader.size() against a limit can't catch either case, because the header is exactly what lies.

The image widget's decode now asks JpegLayout::judge for a verdict before touching the reader, so I'll do the same here. I'll pass the reader's allocationLimit() in bytes, converted from megabytes. The widget tells Cut from TooLarge for its messages. A thumbnail has no message to show, so anything other than Decodable just returns a null QImage, which callers probably already treat as "no thumbnail". Non-JPEG files presumably come back Decodable, but that needs a look. A test should cover a half-cut photo, a tiny file claiming 65000 x 65000, and a large padded progressive file, and check that each gives a null thumbnail without a memory spike.